The network view of the Gantt chart keeps showing stale nodes. This happens after rows are deleted, after the chart is cleared, after row order changes, and after the critical path is recomputed, because node lists and heights are not refreshed. The network display should always reflect the current rows and their order.

Several operations in TGanttDataController change what the network nodes depend on, but nothing tells the network side. UnlinkAndFree takes a row out of its list and frees it. Clear empties AbsoluteRows, VisibleRows and the rows themselves. RebuildAbsoluteRows rebuilds the absolute and visible lists, and the walk over the nodes follows that row order. Any cached node data built from the old rows is probably left pointing at freed or reordered rows. The critical-path refresh paths also give nodes new values, and the node lists' heights depend on those values.

I'll call NetworkNodesChanged at each of these points, before the lists are changed. Placing it there means anything that reacts sees a consistent moment rather than half-freed rows. In UnlinkAndFree it goes after the index < 0 early return, so a row that is not in the list causes no invalidation. A test should delete a row, clear the chart, reorder rows and recompute the critical path. After each step it should check that the network nodes are rebuilt and that no node refers to a removed row.